When an office keeps its tables on a server, the backup archive only holds whatever database file happens to sit in the data folder. That file is stale or absent, so the backup misses the real data. Backups, and the safety archive made before a restore, should contain a current copy of the server's tables.

Today `Routine::pack` walks the configured entries, copies some into the work folder, and appends each one as an archive entry. The database file is treated like any other file in the folder. For a Postgres office that file is probably a leftover from before the move to the server, so what gets archived is old data. I don't want `Routine` to know about servers or `DatabaseCopy`. So I give it an optional `snapshot_` callback that writes a copy into a file path it is handed. Callers that know the engine set it: the exit backup and the restore's safety archive.

When the callback is set, I skip any entry whose archive name is `Database::fileName()`, so the stale copy never goes in. I then call the snapshot into a `serwer/` subfolder of the work folder and append it under that same archive name. If the snapshot fails, I end the progress and return false, and the error text comes from the callback. A test should check two things. First, that the archived database matches the server rows and not the leftover file. Second, that a failing snapshot aborts the pack.